The plausibility check for OFF face lines can disagree with the reader it is meant to predict. After the vertex and face counts, it assumes the reader throws away the rest of that line. The reader does not do that. It treats comments as blanks, skips blanks and line ends, takes the edge count wherever it sits, skips blanks and line ends again, and only then starts reading lines. Files with the edge count on a later line, or with comments after the counts, are therefore judged against the wrong lines. The check should follow the reader's behaviour exactly, so its verdicts match what the reader will actually do.

Today, once `OffFaceLinesPlausible` has parsed the vertex and face counts, it advances `pos` to the next '\n' or '\r' and starts counting lines from there. That only matches the reader when the edge count sits on the counts' line and nothing unusual follows it. If the edge count is on its own line, the check counts that line as a vertex line, and every later line shifts by one. If the first vertex line begins with digits and there is no edge count, the reader takes those digits as the edge count and reads the rest of the line as a line, while the check sees a whole vertex line. In both cases a readable file can be refused, or a bad one passed.

I will replace the skip with a small phase machine inside the existing byte loop over `PieceReader`, so the skipping happens in the stream the lines come from. Phase 0 skips blanks and line ends. Phase 1 takes the edge count's digits. Phase 2 skips blanks and line ends again. Phase 3 is the existing line logic. A non-digit at the start of phase 1 drops straight into phase 3 and counts as the first byte of a line, just as the reader would treat it. Comments need handling everywhere. A '#' starts a comment that runs until a line end, and I rewrite its bytes to ' ' so they act as blanks. That also covers a comment after the counts or between vertex lines. The blank test I already use for "blanks before the count" then shares one `blank` flag.

The 4095-byte split and `endLine` stay as they are. Tests should pin down several layouts: the edge count on the line after the counts, blank lines and comment lines before it, a trailing comment on the counts line, a missing edge count where the first vertex line starts with a digit, and comment text inside face lines. Each should get the same verdict the reader reaches.